The program that walks the main window through its screens and captures each one does everything inside one long main(). The setup, the page tour, the message boxes and the progress dialogs are all mixed together, with shared locals and early returns scattered through them. This makes it hard to read, hard to add a new set of shots, and easy to skip the window cleanup on failure. I want the shots grouped by kind, so each group can be understood and extended alone. Behaviour must not change: same shots, same names, same order, and a non-zero exit when any capture fails.

Today main() creates the QApplication, builds the temporary video folder with makeClips, writes the save path into ScreenRecord.ini, creates and shows the DRUI window, and then runs three kinds of shots one after another. The first is a table of named lambdas that switch pages, open the audio combo popup, fill the merge list and show tooltips. The second is two information boxes and a question box. The third is the SCANUI progress dialog for a cut and for a merge. Each shot calls announce, and a failure returns 1 straight out of main. The example strings folder, source, cutFile and longPath are locals near the top, in scope for all three parts.

The trouble is that everything lives in one scope. The lambdas capture by reference whatever is near them. The boxes borrow longPath that was set up for the progress dialog. Every failure path is a bare return 1, which also skips the explicit window.reset() that the success path runs. Adding another group of shots means threading through more locals and more early returns.

I will split the work into three functions inside the anonymous namespace: one for the pages, one for the boxes, one for the progress dialogs. Each takes a DRUI& and returns bool. main keeps the setup and chains them with &&, so the first failure stops the rest. Then it always resets the window and returns 0 or 1 based on the result. Taking a reference instead of the unique_ptr keeps the helpers free of ownership. The window accesses become plain member calls, and PlaceOver and InitSlot get &window. I considered keeping the table-of-lambdas pattern for everything, since the code already hints at it. But the boxes and progress dialogs each need an object alive on the stack while announce runs. That does not fit a lambda that shows something and returns, so separate functions are clearer.

The long path, which more than one group uses, and the folder become namespace-scope constants. The source and cut file names are only needed by the cut progress shot, so I build them inline there. Static QString constants built with QStringLiteral before the QApplication exists should be fine, because they do not touch the application object. The question box no longer needs its own block. It sits at the end of its function and its result is returned directly, and it is destroyed when the function returns, just as the block used to do. The lambdas in the page function still capture by reference, which is now the window reference and the two table pointers taken from it. The lambdas are all invoked inside the loop, so the references stay valid.

Some edge cases need care. In the progress loop, SCANUI::m_bIsFinished is set and the dialog hidden only after a successful announce. On failure the function returns early and the dialog is destroyed on scope exit, as before. QToolTip::hideText and the final btnSlotBack stay at the end of the page function, so the boxes still open over the home page. Destruction order in main stays reasonable: window reset first, then the temporary folder, then the application.

Nothing outside this file should need to change. A check should confirm that the same shot names come out in the same order: home, record, record-audio, cut, merge, help-tooltip, info, info-stopped, question, progress, progress-merge. It should also confirm that a forced failure in any group gives exit code 1 and skips the later groups.